When the player opens a media file, it also picks up subtitle files, sound tracks and cover pictures that sit beside it in the same folder. Looking for them means scanning the whole folder, which costs about a tenth of a second in a folder of 100,000 files, and the application never wants those extras anyway. A file should open with only the tracks it contains, whatever else lies next to it.

The mpv-based engine probably leaves libmpv's automatic loading of external files as it is. I understand libmpv by default looks beside a file for matching subtitles and cover art, and may be set to do the same for sound files. Each of these lookups scans the folder, so in a very large folder every open pays that cost. The extra tracks also change what the engine reports, so a file could play with subtitles or another sound track nobody asked for. The right fix is to switch each automatic lookup off where the engine sets its mpv options, so no scan happens. Removing unwanted tracks after the file opens would not help, because the folder scan would still run first. I still need to check whether any other option or script of mpv reads the folder too.

The test should cover all three kinds of companion file at once. I will copy clip.avi into a temporary folder with a sound file named clip.mp3, a picture named cover.jpg, and a small clip.srt. Then I load the clip, wait for newStream within kOpenMs, and check that mpv's track-list/count is "2", meaning only the clip's own two tracks. With a count rather than separate checks per track type, the test fails if any of the three lookups is still on.